Company kinds, company statuses and calendar event codes are plain small integers today, with loose named constants beside them. Any number fits where a kind, status or event is expected, and nothing stops one kind of code from being used in place of another. We want these three sets of codes to be distinct types that the compiler checks. The numbers stored in the save file must not change. The new-game tests need to use the typed values in the same way as the rest of the code, so they keep compiling and keep checking the same setup.

Right now a company's kind, its status and each entry of the event calendar are all bare std::uint8_t values. The names for them are separate constants: KindHotel, StatusLobbyOpen, EventMotivationBoost and so on. The new-game tests use those constants directly. They assign KindHotel to a company and build RoomCell{KindHotel, 5}. They compare the starting office company against KindOffice and the lobby against StatusLobbyOpen. The calendar scan reads EventCalendar.At(y, m, w) into a std::uint8_t, skips a week when the value is 0, and checks the rest with EXPECT_LE against EventMotivationBoost. This setup lets an event code land where a kind belongs without any warning. It also lets a test compare a status against a kind number by mistake.

I'm turning these into scoped enums backed by std::uint8_t: CompanyKind, CompanyStatus and EventCode. The underlying numbers stay the same, because the save file stores them. I prefer scoped enums over a simple typedef of the integer, since only a real enum class stops the three sets of codes from converting into each other. RoomCell::Kind and Company::Kind change to CompanyKind. That means every place that builds or compares a cell or a company has to spell out CompanyKind::Office, CompanyKind::Hotel or CompanyKind::Lobby. The setup code that fills in the first company and the lobby changes in the same way. The loop over event codes can no longer increment an integer, so it walks a fixed list of the five random events in draw order instead.

In the calendar test, the value read from EventCalendar.At becomes an EventCode. The empty-week check is then against EventCode::None rather than 0. The upper-bound check against EventCode::MotivationBoost still works, because scoped enums support relational comparison with each other. gtest's EXPECT_EQ and EXPECT_LE only need operator== and operator<= for this. When one of these assertions fails, the enum values may print as raw bytes instead of readable names. That is acceptable for now.

The tests should keep pinning down the same behaviour they check today. A new game leaves only the lobby cell at RoomGrid[1][0], with the lobby company's status as LobbyOpen. The first company is an office. The earlier game's Hotel company and its room are cleared. Every scheduled event falls at indices of 1 or more in all three dimensions and is no higher than MotivationBoost. The expected count of events per ten years does not change, because only the types change and the draw itself stays the same. The other test files that build companies also need the same edits, such as the listing test's Named helper, which should take a CompanyKind.